When a pan and multispectral pair is placed over a common area, the quality workflows still take each band's size and georeferencing from the whole file. Their maps, degraded scenes and kept results then sit on the wrong grid. They should use only the part of each band in use.

Today a BandSource names a file's band and says whether the file's own mask marks no data, and nothing more. Code that needs the band's size reads layout.width and layout.height, and code that needs its place reads ReadInputGeoreference on the file's path. Examples are MeasureFull, MeasureReduced, DegradedGeoreference, KeepMethod and MakeDegradedScene. Once a placed pair is cut to its common area, those numbers describe the whole file, not the window used. I will record the window on the band itself as left, top, width and height. A width of 0 means the whole band, so existing sources keep working unchanged.

I could adjust every call site by hand. I would rather add BandWidth, BandHeight and BandGeoreference, so callers can't forget the offset. BandGeoreference moves the origin to PixelToMap(left, top). It returns the file's georeference untouched when that is invalid or when the offset is zero. BandHeight falls back to the whole band only when width is 0, so width and height have to be set together.

The call sites then switch to these helpers. Tests should pin down that a band with width 0 reports the file's size. They should also check that a band with an offset reports a moved origin, and that an invalid georeference stays invalid.